A request body or method argument list holding a number too large for a double, such as 1e999, gets through the REST layer's JSON error handling instead of being refused as bad input. The same happens in store files and log entries. Such input should be refused with a clear one-line reason, and a refused record body should store nothing.

Today ParseJson catches only TJson::parse_error and turns it into EArgumentError with "Malformed JSON at byte N". A literal like 1e999 is valid JSON text, but nlohmann throws out_of_range when it cannot hold the value in a double. That exception is not a parse_error, so it escapes the handler. The request then probably fails some other way instead of as a clean bad-argument response. I want a second catch for TJson::out_of_range that throws EArgumentError with a fixed message, "Malformed JSON: a number is out of range". There is no byte offset to report, so I won't fake one.

The object store has the same gap. Load should report "it holds a number out of range". ApplyEntry should catch nlohmann::json::exception broadly so a bad entry is treated as malformed rather than thrown. For tests, I'll add 1e999 to the Echo argument cases and -1e999 to the refused device-body cases, checking the exact message. The negative case pins that the sign makes no difference.